Closing the main frame can crash or read freed memory. The pane panel's decoder workers read the recording's index, and that index is owned by the search panel. The search panel can be destroyed first while a worker is still running. Tearing the frame down must always destroy the panes before the search panel, and a test should guard that order.

Today CPanelMain has no destructor of its own, so its children go in the order QObject destroys them. By the comment I'm writing, that is the order they were adopted, and the search panel ends up going before the pane panel. The pane panel's decoder workers hold reads into the index the search panel owns, so a worker can still be touching that memory after the search panel is freed. I could reorder adoption in the constructor, but that is fragile and ties the layout code to teardown. Instead I'll add an explicit ~CPanelMain that deletes m_panePanel first. The panes should stop their workers as they go, and I'll probably check that they really do. I'll also null m_panePanel and m_panePlaceholder so nothing touches a dangling pointer afterwards. When no pane panel is given, the placeholder is what gets deleted, which is fine.

The test builds a CPanelMain with plain QWidgets for search, panes and tools. It records the search and pane widgets' destroyed signals and deletes the frame straight away. It then checks that the recorded order is panes and then search.